The AVX2 path for fading 16-bit surfaces is slower than it should be. Each channel's field sits in the low byte of a 16-bit lane, so every byte-shuffle lookup does useful work in only half its bytes. On large surfaces the fade costs roughly twice the shuffle work it needs. I want the 16-bit fade to get more pixels out of each lookup on wide rows. The output must stay bit-for-bit identical to the arithmetic result for every pixel, in both 565 and 555 layouts and at any row width, including the leftover pixels at the end of a row.

Right now the 16-bit AVX2 loop loads 16 pixels and builds each channel's fields by shifting and masking with `five` or `six`. It runs them through `LookUp`, which masks its result to the low byte of each lane, then shifts the three channels back into place and ORs them together. The tables live in byte shuffles, so the high byte of every lane is looked up and then thrown away. That is half the shuffle and blend work for nothing.

My plan is to fill those idle high bytes with the fields of a second vector. With two loaded vectors, I shift the first so the field lands at bit 0 and the second so it lands at bit 8. A `_mm256_blendv_epi8` keyed on 0xFF00 merges them, so one set of lookups covers 32 pixels. I prefer this to packing the two vectors with `packus` and unpacking afterwards. The AVX2 pack interleaves the 128-bit halves, which would force cross-lane permutes. The blend keeps every byte in its own lane, so putting the results back is just shifts and masks.

This only works if I know exactly which bits a lookup reads. The shuffle looks at the low four bits and bit 7 of each byte. The bit-4 and bit-5 blends take bit 7 after shifting the lane left by 3 or 2, so only the field's own bits and bit 7 matter. Bits carried from the low byte into the high byte by those shifts land low, never at bit 7. Therefore a mask is needed only when junk could reach bit 7 or the field bits. When `Shift + 7 >= 16`, as for red at 11 or 10, the logical right shift already leaves zeros above the field, so I skip the mask. In 555 the unused top pixel bit then lands at bit 5 of a byte. A 5-bit lookup never reads that bit, so it does no harm. Because of this, `LookUp` must stop masking to 0xFF. The high byte now carries real data.

On output, the first vector's value is the looked-up byte shifted left by `Shift` and masked to the field. The mask is dropped when `Shift + Bits == 16`, because the high byte is shifted out of the lane. The second vector's value is shifted right by `8 - Shift` or left by `Shift - 8`. Here the mask is dropped at `Shift == 0`, where the low byte falls out. `Shift == 8` needs only the 0xFF00 mask. The unused top bit of 555 output stays zero because red at 10 is masked to its own bits in both the first and the second vector.

The existing 16-pixel loop remains for the remainder after the 32-pixel loop. It has to apply the low-byte mask itself now that `LookUp` no longer does. Any other caller of `LookUp` needs the same treatment, and I still need to check whether one exists. Whatever scalar tail follows these loops should be unaffected.

The test should keep comparing every pixel against the division result, with random source values that include the top bit. It also needs widths that reach each stage. A width of 16 uses only the single-vector loop. A width of 33 uses one pair step plus one leftover pixel, and 75 uses two pair steps plus leftovers. None of these runs the pair loop and then the 16-pixel loop, so I'm adding 49 (32 + 16 + 1), which passes through all three stages in one row.